Several source files are out of step with the project's clang-format style. Include order and line wrapping don't match what the formatter produces. Bring this file into line so a formatting check passes and future diffs show only real changes, with no behaviour change.

In this file the include of storage/Query.h sits before core/prizes/AmountFormat.h, which breaks alphabetical ordering. In readTournamentDetails, the lambda passed to readRows builds its QStringList one element per line. The formatter's column limit allows more than that. It seems to be wider than the wrapping here assumes, since the other files are collapsing calls onto longer lines. It packs the nickname and finish onto one line, spent and winnings onto the next, and netto last. The fix is to sort the includes and re-wrap the list the way the formatter would, rather than hand-tuning a layout it would rewrite again.

None of this may alter semantics. The element order stays nickname, finish, spent, winnings, netto, which the results grid's columns probably depend on. Swapping the two headers is harmless as long as neither relies on being included first. Other files get the same treatment. The test to rely on is probably a formatter dry run or CI check reporting no changes, plus the existing tests for tournament details still passing.